The toolbar strip only lays its pictures out left to right, with nothing between them. The new party edit form needs its close picture pinned at the far right, apart from the others. It also needs mail pictures that show up but cannot be used until the mail form exists. So there must be a way to push later pictures to the right edge. Disabled pictures must look inactive and must not react.

Today the Toolbar header offers AddPicture in its two forms, InitToolbar and Count. The pictures go into what is probably a QHBoxLayout with a trailing stretch, so they all crowd together on the left. The header comment covers release, press and hover behaviour but says nothing about disabled pictures. ToolbarPicture paints and emits hovered whatever its enabled state, so a disabled picture still lifts on hover and looks like any other. I'll declare a method that puts a stretch in before the layout's last item. That way the pictures added after it end up on the right. I'll set the old trailing stretch to zero so the new one takes all the slack.

I'm not adding a separate right-hand container. That would need a second list and would break the single pictures_ order that Count and the callback rely on. For disabled pictures, the paint code will lower the opacity, and enterEvent will skip emitting hovered. I should still check whether press and release on a disabled widget can reach the callback. Qt normally doesn't deliver mouse events to disabled widgets. A test should pin three things: a picture added after the stretch sits at the right edge, a disabled picture never lifts, and it never reaches the callback.